The previewer benchmarks load the show from the Data folder and never look at whether the load worked. Now that a load reports failures instead of going through silently, a missing or broken folder would have the benchmarks time a player with nothing loaded, and the numbers they print would mean nothing. When the folder does not load, each benchmark should stop and say why, using the load's own message. The two benchmarks also repeat the same opening steps and building-mode choice, and that duplication should go.

Each benchmark currently works out the building mode from state.range(0), choosing own_thread when the argument is nonzero and idle_time otherwise. Each builds intro_settings with default_data_dir(), then inside the loop constructs a preview_player, calls load, and seeks to position 0. preview_player::load now returns a load_report, and it returns early when intro_load fails. The benchmarks throw that report away, so a bad Data folder would leave them timing seeks and work() calls on a player with no show. At best that gives garbage numbers, and at worst it hits whatever an unloaded player does.

I'll pull the shared pieces into two small helpers in the anonymous area. The first gives the building mode for a state. The second is open, which takes the player and the state, loads the default Data folder, and on report.failed() calls state.SkipWithError with report.first().message and returns false. Otherwise it seeks to frame 0 and returns true. Each benchmark returns from its function as soon as open says false. The skip is the benchmark library's own way to report a case that cannot run, and it is clearer than asserting or printing. In the first-far-seek benchmark the opened timestamp is taken before open, so the load still counts toward the manual time just as it does now.

A trade-off is that the settings are now built on every iteration instead of once before the loop. That is a few strings per iteration and sits inside the measured part in the checkpoint benchmark, so I accept it. I should check that first().message stays valid long enough for SkipWithError, which probably copies the string. Benchmarks usually have no tests of their own, but running one against an empty data directory should show the skip message and no timings.